The command-line tool can search, show rows and list a book's table of contents. It cannot show every hit of a query on its own line, with its surrounding text, as a keyword-in-context listing. Add a `kwic` command that prints one line per hit: path, position, left context, keyword and right context. It should take the same folder, index and search switches as `search`. It should also take a context width, a sort order and CSV output. That lets users scan and compare usages without opening each book.

Today the helpers that `search` uses to read a result are private to the search command's source file: writeOut, reportNoRows, threadCount and optionValues sit inside an anonymous namespace. The --context parsing is written out inline in runSearchCommand. It takes the last value given, falls back to search::DefaultSnippetContext, rejects anything that is not a whole number from 0 through search::MaxSnippetContext, and prints contextOutOfRange plus the usage. A new kwic command in its own file needs the same plumbing. Copying it would let the two commands drift apart on context limits and no-rows exit codes (1 nothing found, 2 failure). So I am moving those helpers out of the anonymous namespace and declaring them in the shared CLI header. That header now has to include search/searchrun.h for SearchOutcome, search/messages.h, and QByteArray.

I am lifting the context check into contextOption. It returns std::optional<int>, empty after it has printed why, so each caller decides its own exit status. It takes an optional outOfRange formatter that defaults to messages::contextOutOfRange, so kwic can word its error differently if it needs to. runSearchCommand then just dereferences the result. main.cpp needs the kwic dispatch and usage lines, and kwiccommand.h declares runKwicCommand. Tests should pin down that `search --context` behaves exactly as before. That covers a missing value giving the default, 0 and MaxSnippetContext being accepted, and -1, Max+1 and non-numbers exiting 64 with the message. The last repeated --context should win, and kwic should reject the same bounds.